Chart drawing is kept quick and faithful for geometry that is huge, far outside the view or not a number, but clipping is not. Plot content, values and limit lines clip straight through the painter, so a clip rectangle stretched by an enormous limit-line width, or one with a NaN side, reaches Qt unchecked. Clipping should get the same treatment as drawing: it costs time only for what is visible, and gives the same pixels Qt would give within the chart.

The header's promise is that every line, path, rectangle and ellipse goes to QPainter through the clipped calls, taking time that grows with what is visible within `bounds`. Clips are not covered. BarLineChartViewBase::drawClippedData and drawValues call painter.setClipRect(contentRect(), Qt::IntersectClip) directly. XAxisRendererHorizontalBarChart::renderLimitLine does the same with the content rect widened by half the limit line's width, and that width is the user's to set. A side that is vast or not a number therefore reaches Qt as it is. That is probably the same trouble the header already describes for strokes: Qt has no area to skip.

I'll declare two calls beside the drawing ones, one for a rectangle and one for a path, and extend the header's opening comment to say the engine "draws or clips to" through them. For the rectangle, each side is held to the bounds widened by a point. A clip edge outside the bounds changes nothing inside them, and the extra point keeps the clip's edge clear of the bounds' own edge. A side that is not a number should leave nothing to draw, not an undefined clip. For the path, I'll reuse clippedPath to cut it to the bounds before intersecting, rather than writing a second clipping routine. Its curves are now flattened near the area, because Qt's own path intersection strays badly on enormous curves. Clamping in each caller would spread the same rule across three places and invite drift, so I'll route the callers through the new calls with chartBounds().

Tests should check that clipping to a rectangle reaching far beyond the bounds inks the same pixels as Qt's setClipRect, that a NaN side inks nothing, and that a path clip matches Qt's. Any remaining direct setClipRect or setClipPath calls elsewhere still need a look.